The main window's source and target file-name boxes, the overwrite check box and the version list do nothing when the user works with them. Typing a name does not clean it up or identify the file, leaving a box does not trim it, and picking a version does not take effect. Button3 also goes through an optional callback instead of the form's own handler. All of these controls should drive the form, and tearing the window down must not call back into it.

Today the constructor connects the timer, Button3 and Button4. Button3 goes through a lambda that calls Button3Click only if it is set, which treats it as an optional callback. Nothing connects Edit1, Edit2, CheckBox1 or ListBox1, so Edit1Change, Edit2Change, CheckBox1Click and ListBox1Click never run on user input. The focus-exit trimming of the name boxes also needs an event filter on both edits. I'll point Button3 at the member handler directly. For the rest I'll use one helper the constructor calls. I wire textChanged and toggled through lambdas that drop the signal argument. The cleanup in Edit1Change rewrites the box's text, which runs the handler again nested, so the argument the outer call received is stale and the handler has to read the box itself. ListBox1 connects through itemSelectionChanged. That is right only because FillTargetList holds a QSignalBlocker while it changes the list, so the signal means a user choice.

The destructor cannot stay defaulted. The child controls are destroyed by the QObject base after TForm1's own members are gone. A textChanged, toggle or focus-out event in that window would then call into a half-destroyed form. So the destructor disconnects each control from this and removes the event filters first. Tests should pin down that typed quotes and leading blanks vanish, that leaving a box trims it, and that selecting a version fills in the target. They should also check that destroying the form runs no handler.